The "is this action held" and "was this action just pressed" checks are two near-identical copies of the same loop over an action's bound keys and its pad mapping. Each must skip Alt+Enter and read every bound key, and keeping the copies in step by hand invites drift. I want one shared definition so both checks behave identically, with no change to what players see.

Today `action_held` and `action_pressed` each walk `settings.keys[action]` up to `KEYS_PER_ACTION`. They skip `NO_KEY` and keys where `switching_display` is true, so Alt+Enter never counts. Then they OR in the action's pad from `ACTION_INFO[action].pad` unless it is `NO_PAD_ACTION`. The only differences are the key reader (`key_down` versus `key_pressed`) and the pad reader (`pad_action` versus `pad_action_pressed`). So I'll write one static helper that takes those two readers as function pointers, and make both public functions one-line calls to it.

One subtlety must survive the merge. The loop deliberately does not stop at the first matching key. If `key_pressed` consumes or latches a press, as it probably does, an early exit would leave a second bound key holding a press for the next frame. I'll keep the flag-and-continue form and say why in a comment. The pad read likewise stays outside any short-circuit on the keys. I considered a bool flag instead of function pointers, but that would just move the branch inside the loop. A test should check, for both functions, that Alt+Enter triggers nothing, that two bound keys pressed together give one press and none left over for the next frame, and that the pad alone triggers the action.